The CSV report writes the customer name and circuit name into its header lines exactly as typed. A name starting with =, +, -, @, a tab or a carriage return is run as a formula when the file is opened in a spreadsheet, and a comma or quote in the name breaks the line into other cells. The suggested file name is built from the same names, so a slash or backslash sends it into another folder. A report that fails half-way also overwrites the old file with a truncated one. Users need headers that open as plain text, a suggested name that stays in the chosen folder, and a failed run that leaves the previous file whole.

Today the header lines "需要家名称, " and "測定回路名称, " are followed by the raw name bytes. The report goes line by line through the ReportSink from openReportFile, straight into the file at the chosen path. The current test for a failure after three lines confirms this: the file keeps the first three lines of the golden daily_3p3w.CSV and nothing more. An old report at that name is already truncated by the time anything fails.

For the names, I want one rule applied to both fields in both the daily and monthly reports. If a name begins with =, +, -, @, tab or CR, or contains a comma or a double quote, it is written as one quoted field. The field starts with an apostrophe, and any quote inside is doubled. A spreadsheet then shows it as text in a single cell. A name like "K,=HYPERLINK(...)" starts with an ordinary letter, but the comma would put "=HYPERLINK" at the start of the next cell, so it must be quoted too. Simply removing the leading characters would change what the user typed, and quoting without the apostrophe still lets the spreadsheet evaluate the field. Names such as "A-1", "A=B" and a Shift-JIS name like 東京工場 must stay byte for byte, so existing golden files keep matching. The check looks only at the first byte for the formula characters, and a Shift-JIS lead byte is never one of those ASCII characters, so Japanese names are left alone.

csvFileNamePreset builds names like "日報_<customer>_<circuit>_20070106_2.CSV", so it takes the same names. Each / and \ should become _, so "../../evil" and "a\b" give "日報_.._.._evil_a_b_20070106_2.CSV". The dots can stay once no separator is left. One thing to watch: in Shift-JIS the second byte of some characters is 0x5C. A byte-by-byte swap of backslashes would break those characters, so the replacement probably has to step over multi-byte characters rather than scan raw bytes. That needs a check against how sjis handles lead bytes.

For the half-way failure, the report should be written to a temporary file in the same folder, and only take the final name once every line is written. The other output writers already work this way: writeFileAtomically for data and INI files, and openWithRetry with OpenAccess::WriteExclusive for CSV and export. The CSV path should probably open through that same route so a failure just discards the temporary file. The error prompt must not change; it still begins "例外発生\nstopped\nD_TxtOut(". The TxtOut dialog's overwrite question should still come up when a link sits at the name, and answering Yes should replace the link itself. That belongs to the shared writer, not this file.

I'll replace the test that expected lines to stay after a failure with one that runs two ways: with an existing "previous report" and with no file at all. After the failure, the old content must be unchanged, or no file must exist. In both runs no name containing ".tmp" may be left in the folder. If a temporary file were left behind, the next run would find it there.

The name test should loop over both fixtures, daily3p3w and monthlyStart21, set both names, and compare lines 1 and 2 exactly. That pins down the apostrophe, the outer quotes, the doubled quotes, and the untouched ordinary and Japanese names. A separate test fixes the exact output of the file name preset.